Every instrument driver (SX100, SX50, JEOL rlogin and probably others) declares the instrument operations as public overrides: initialising and closing the interface, beam current reads, filament standby, motor position and moves, crystal position, column conditions and PHA settings. Callers therefore reach each driver's own code directly. Anything that should happen around every call has to be repeated in each driver or skipped. The public operations should belong to the common driver base. Each driver should supply only its instrument-specific behaviour, which callers cannot call directly, and the drivers should behave exactly as they do now.

In the SX100 driver today, InitInterface, CloseInterface, GetMotorPosition, GetMotorStatus, GetCrystalPosition, SetConditions and SetColumnCondition are public virtual overrides of Driver. The trivial ones are public as well: Velcarn, StartVelcarn, StartAbsorbed, GetVelcarn, GetAbsorbed, FilamentStandby, MoveMotor and SetPHAParameters, all returning true. The SX50 and JeolRlogin headers have the same shape. Because a caller holding a driver pointer lands straight in driver code, the base cannot put shared handling around an operation without each subclass cooperating.

I want the non-virtual-interface split. Driver keeps the public names, probably as non-virtual entry points. Each driver overrides protected hooks named with a Do prefix: DoInitInterface, DoGetMotorPosition, DoSetColumnCondition and so on. Keeping the public names and only renaming the overrides means callers do not change. Making the hooks protected means a caller cannot skip the base wrapper by accident. I'll check that the base actually declares these hooks and routes each public call to them. In SX100 the bodies stay as they are, including StartupAllowed and OpenCounterTimer in the init hook and the use of KeptCrystal and the remembered position. GetConditions is not an override, so it stays public under its old name. DoSetConditions and DoSetColumnCondition still call it.

Some members stay public: SX50's RecoverPosition, JeolRlogin's InitSpectrometer and InstrumentLinks, and Provides and Prefix, because they are not part of the operation set. Every other driver subclass needs the same rename. Because each hook is marked override, a missed or misspelt one fails to compile instead of quietly losing its override. A test should drive each driver through the base-class public call and check the same outcomes as before. Cases to cover: SX100's DoGetMotorStatus reports done as true, the crystal comes back from the kept value, and init still refuses when startup is not allowed.